Content paths are resolved wrongly or dangerously in several cases. Reading a content file that is a named pipe hangs, and one that links to a device is read as if it were a file. Paths outside the program's folder are reshaped and matched without regard to case, when they should be taken exactly as written. The program's folder is wrong if its name is not valid UTF-8. "ß" and "SS", or "ı" and "I", do not match. Folders dated in the future are listed again on every lookup. Content lookups should be predictable and should never block.

Today `DiskFileSystem` turns every backslash in a path into a slash through `toNative`. It then asks `QFileInfo::exists`, and when that fails it walks the folder part name by name. The walk starts from "." or "/", and each name is matched by `fold`, which is plain `toCaseFolded`. That case-blind, backslash-tolerant matching is meant for paths written by old content. The code never checks where the path points, so any absolute or relative path on the machine gets the same treatment. A path outside the program's folder can therefore come back as a different file than the one named. I want the lenient treatment only below the application folder. Everything else should be taken literally: `resolve` returns it untouched, and `dir` answers only when the name on disk is exactly the name asked for.

To do that I need a single step that splits a path into folder, last name and "is it below". It accepts the application folder as a prefix either exactly or in upper case, which is why the constructor keeps an upper-cased copy. It also requires a separator right after the prefix, so that a sibling folder whose name merely starts with the same text is not taken for it. Below that point, both separators split names. `resolveFolder` then starts from `applicationFolder_` instead of "." and caches under the path as given. Backslashes are still turned into slashes, but only in the part after the prefix.

Matching by `toCaseFolded` alone leaves "SS" apart from "ß", and "I" apart from "ı". Upper-casing first and then folding brings each group together. The fuzz check must compare names with that same rule, or it will report false failures.

Reading is the other half of the problem. `readFirstLine` opens the file with `QFile` and keeps reading blocks until it finds a carriage return. A FIFO makes it wait for a writer forever. A link to /dev/zero is read all the way up to `kMaxLineBytes`. I will move reading behind a content-file reader that probably refuses anything that is not a regular file, and the picture and animation code should share it. The loop then grows the buffer by up to 65536 bytes at a time, capped at `kMaxLineBytes`. Each pass searches for '\r' only from where the previous pass stopped. The error messages that used to live here probably move into that reader and still need a look there.

On caching, the racy check `now - stamp.seconds >= kRacySeconds` is negative for a folder dated in the future, such as one from an unpacked archive or one left behind after the clock is set back. Such a folder is never trusted, so it is read again on every lookup. Taking the absolute difference fixes that, but a modification time far from now can be set by hand and no longer tells me when the folder really changed. So the stamp also records `st_ctim`, which the system moves to the present on any change. The listing comparison probably has to include it, and that comparison still needs a look.

Names outside UTF-8 are the last gap. `QFile::encodeName` and `decodeName`, like `applicationDirPath`, lose bytes that are not valid UTF-8. I will use encode and decode helpers that round-trip raw bytes. The program folder comes from readlink on /proc/self/exe, falling back to Qt when that fails. `main` has to pass that folder in. The fuzz tree should gain a FIFO and a link to /dev/zero. The test should then pin down that `readFirstLine` returns or throws without waiting, and that any name `dir` finds can also be read.